Every fraction comparison goes through a full subtraction, even when the answer follows from the texts alone. The most frequent comparisons are a fraction against itself, against 0/1 and against 1/1, which run before powers and roots. Paying for big-number arithmetic there is wasteful, especially with long numerators and denominators. I want those comparisons answered cheaply, with results identical to the subtraction-based definition for every input. Anything not in normal form must still be handled correctly.

Today f分数比較 always calls f分数減算 and then reads the sign of the difference's numerator. That is correct but costly. Many comparisons are trivially decidable: identical texts give 0. Against 0/1, the answer is the sign of a's numerator. Against 1/1, a negative a is less, and otherwise a's numerator and denominator compare as natural numbers. I plan to add a fast path in the implementation that settles these cases and falls back to subtraction for everything else.

The catch is that textual reasoning only holds for fractions in normal form. That means no leading zeros, digits only, an optional "-" only on a nonzero numerator, and a denominator that is positive and not "0". A fraction like "02"/"1" or "-0"/"1" would fool plain string equality or a length-first comparison. So the fast path first checks that both fractions are in normal form and otherwise defers to subtraction. Natural numbers in that form compare by length first and then lexically, which is exact for digit strings without leading zeros. The reduction state doesn't matter here: comparing against 1/1 only needs numerator versus denominator, and equal texts are equal values regardless.

The test should pin down agreement with the definition. I'll generate random fractions with a seeded generator. Numerators may be negative, and some values come from a list of specials (0, 1, 2, 10, and numbers around 10^9) mixed with long random digit runs. b is chosen from 0/1, 1/1, a copy of a, or a random fraction over 7. Sometimes a is forced to magnitude 1 so the 1/1 branch hits equality. Each result is checked against the sign of f分数減算. The helper F needs to accept std::u16string so that generated text can be passed.